The schedule window lacks three things. There is no way to edit the project's own details: name, client, site, supply, sound distance and FEI limit. It cannot narrow the table to the fans whose FEI or ecodesign verdict fails. Its CSV export only writes figures rounded for reading. Users want a File menu entry for project properties, a View option to show failing rows only, and a save-time choice to export every digit for other programs.

Today the window header declares AskSavePath with just a title, filter and suffix, and it returns only a path. The CSV export therefore cannot ask anything beyond where to write. I want a small optional check box the dialog can carry, and I want to learn how the user left it even when they cancel. So I describe it with a struct holding Text, ToolTip and Checked and pass a pointer that defaults to null, which leaves every other caller untouched. A separate question after the dialog would be clumsier. A check box needs the Qt dialog rather than the desktop's native one, so DontUseNativeDialog is set only when an option is given. The box goes into the dialog's grid layout if that layout is a grid. ExportCsv then picks full or reading precision from it.

For the filter I add a checkable failingOnlyAction_ in a new View menu, plus UpdateHiddenRows. It runs on toggle, on inserts, on model reset and on dataChanged, because any edit can flip a verdict. While touching dataChanged, I make the current-row refresh cover the whole changed range instead of only its first row. Project properties get an action and EditProjectProperties, which does nothing if the dialog is cancelled or returns the same values. Tests should pin down that the hidden rows follow verdict changes and the toggle, and that cancelling the save dialog exports nothing.